When a result page arrives cut off or garbled, the fetch can read whatever rows it finds and treat the login as fetched, so incomplete data may be kept or stored as if it were complete. A damaged page, at any step, should fail only its own login with the reason "明細ﾍﾟｰｼﾞを正しく読めませんでした。", and the other logins should still be fetched. A month page that just has no usage must still count as whole. If the session ends the program while a login waits for a page, that login should be reported as "処理が中断されました。". Rows from logins already finished should be kept, and no later login should be tried.

The result-page reading probably accepts any page that parses. It takes the rows it finds, follows the next-page link and the month links, and calls the login done. A page cut after its first row still looks like a short result, and the browser engine closes whatever a cut page left open. So the parser always sees a well-formed document, and tag balance cannot tell a truncated page from a real one. A garbled page probably yields no rows and is likely read as "no usage". Either way the login is reported as fine and the partial set goes on to be stored.

I want a wholeness test based on content the service always sends. A page should count as whole only if it carries its rows or the no-usage notice, and also the closing parts that come after the table, such as the logout link. The "next page without rows or notice" case pins the first condition. That page has the form and the logout link but neither a table nor a notice, and it must still fail. The opposite case matters just as much. A month page built with no rows, no next page and no months is a legitimate empty month and must stay whole. Otherwise every quiet month would drop a login, which is why I give that its own test.

Failing the login has to throw away everything gathered for it so far. The damaged-page test checks this in several ways. The first page is cut, the next page is cut, the month page is cut, and the first page is garbled. In each case user01's rows must not appear, and the only four rows left are user02's. A damaged page belongs to one login, so the run should go on. The outcome list should have two entries: the first fails with the fixed reason, and the second is ok with a row count of 4.

The ended-session path is separate. When the next page is held by the service, the current code probably waits until its page timeout and reports a loading failure. The fetch should instead ask TerminationRequested while it waits. Once that returns true, the login under way gets the reason "処理が中断されました。", its partial rows are dropped, and no further login starts. The run then reports Interrupted() but not Cancelled(), and the notifier stays silent, since this is not the user's cancel with its warning text. Higher up, the run message probably has to say the run was interrupted rather than that the service could not be reached, and still store only the logins read in full. That part still needs a look where the outcomes are turned into the message.

For the fakes, I route by step instead of by fixed page name. I wrap each FakeBrowser's router so that submitKensaku, pageNo=2 and taisyoYM=202402 map to the last user's own pages. That way one site can serve user01 a damaged page and user02 a whole one. For the interruption test, the wrapped beforeScript sets the ending flag as soon as the script for page 2 runs, and the router returns nothing for that step, so the wait is really held.

The tests pin down several things. The damage cases run under SCOPED_TRACE, and each one checks the exact reason, that the good login still succeeds, and the total row count. The empty month yields a single ok outcome and one row. An ended session gives exactly two outcomes, with the first ok, the second interrupted and the third never attempted. It also leaves one kept row, Interrupted() true, Cancelled() false, and no notifier text.